A DNS lookup reports its outcome as a bare number, and "the last answer was an alias" and "no reply came at all" both come back as 0. Callers and tests can't tell these apart. Each outcome should be distinct and named, so code reads clearly and no case is mistaken for another.

Today `ngethostbyname` returns an int: 1 for an address, 0 for an alias, and -1 for no usable answer. The `failed` helper, used when the socket cannot open, send or receive, also returns 0, so a timeout looks like an alias. The `dns` caller covers for this by also checking `alias != empty_slot` before following the alias, and its comment has to explain that "null" can mean no reply. `read_reply` carries the same 1/0/-1 in `DnsAnswer::result`, and tests compare against those literals. I could give "no reply" its own number, such as -2, but that leaves magic integers everywhere. A scoped enum with address, alias, nothing and no_reply states the meaning at each use, and the compiler rejects stray int comparisons.

`read_reply` only ever yields address, alias or nothing, and its default stays "nothing". `failed` returns no_reply, and an empty query returns nothing. The header comments, the fuzz check, the reply tests and `dns` need to move over to the enum. In this test file, the `answers` probe should compare against address. The lone-alias test should expect the alias outcome along with its target "far.test", which pins down that an alias is no longer confused with anything else.